A form's window is placed only on its first show. If the program moves the form again before showing it once more, for example to open the rule editor next to a different list row, the window stays where it was. It can also end up partly off the screen. The window should go wherever the program last moved the form, and it should always stay wholly on its screen. If the person drags the window and the program does not move the form, the window should stay where the person left it.

Right now `PlaceOnFirstShow` sets `placed_` and returns early on every later call. That means a second `Move` from the program before a later `Show` is ignored. The window is also never clamped, so a position near the screen's right or bottom edge leaves the window hanging off it. Simply placing the window on every show would undo any drag the person made. Instead I'll keep an `std::optional<QPoint>` of the form's position in pixels at the last placement. For a form with a non-zero left or top, I move the window only when that wanted point differs from the stored one. A form at 0, 0 is still centred once, over the active window or on the primary screen, as before. After placing, a separate `KeepOnScreen` step clamps the frame geometry into the available area of the screen under the frame's centre, falling back to the primary screen. It uses `std::max` so a frame larger than the area pins to the left or top edge. The header comment and the declarations need updating to match.

The test uses `frmAddEdit`. It first moves the form 20,30 pixels into the available area and expects that exact position. Next it moves the form to the area's right and bottom and expects the frame to be contained in the area with its bottom-right equal to the area's bottom-right. Last, it hides the window, moves it by hand, shows it again, and expects the hand-set position to be kept. Twips are converted with the screen's logical DPI.